The same print-job fields are declared three times: in the record handed to the data-file writer, in each job-table slot, and in a watcher's notified-job members. They are copied and reset one member at a time, and their defaults differ. A new field is easy to miss somewhere, so these should share one definition.

Today JobRecord holds jobId, printerName, machineName, userName, totalPages, pagesPrinted, copies and added, with counts defaulting to 0. JobSlot repeats those fields with -1/-1/1 defaults and adds ended. TSpoolCheckThread repeats them again as notified-job members. SetBuffer, HandOver and HandleNotification therefore copy or clear every field by hand. I will put the spooler's fields and defaults (-1 counts, copies 1) in one base struct. JobRecord adds added on top of it, and JobSlot derives from JobRecord. I am choosing inheritance over holding a JobRecord member because every existing slot.x and jobId access keeps its name. That lets whole assignments replace the copying, and assigning a slot to frmMain->jobRecord drops only ended.

The defaults now change for frmMain->jobRecord, so I will initialise it to zeros explicitly. Brace initialisers must follow the new order, with pagesPrinted before totalPages. SetBuffer must still override userName for local jobs after its whole assignment. Tests should check that a handed-over record matches its slot, that the notified fields reset to -1 with copies 1, and that jobRecord starts at zeros.